The link keeps two separate records of our QoS 1 publishes that the broker has not acknowledged. One is the set of unacknowledged message ids. The other is a map from message id to the caller's token, used to report results. They are filled and cleared in different places and can drift apart. A publish made with no token is only in the set, which makes the bookkeeping harder to reason about. I want a single record of outstanding publishes that serves both the wait-for-acknowledgement logic and result reporting. Behaviour must stay the same: no result is reported for publishes that asked for none.

Today Shared holds `pending`, a map from message id to token, and `unacked`, a set of ids. `publish()` inserts every successful QoS > 0 id into `unacked`, but puts it into `pending` only when the token is non-zero. The publish-acknowledged callback erases the id from `unacked`, then looks it up in `pending` and reports the result if it finds it. On connection loss, the thread swaps `pending` into a local `lost` map, clears `unacked`, and reports RC_CONNECTION_LOST for each lost token. The wait loop before disconnecting and `stop()`'s decision to queue the DISCONNECT at once both look at `unacked.empty()`.

So the set exists only because `pending` leaves out publishes with no token. That is the whole reason for the duplication. If `pending` holds every outstanding QoS 1 id, with 0 standing for "no token asked for", then `pending` alone answers both questions: whether anything is unacknowledged, and which token to report. I prefer this to the other direction, keeping the set and a separate token side map, because one container means one insert, one erase and one swap. There is then no way for the two to disagree, for example an id left in one after a path that forgot the other. The `<set>` include can then go, as nothing else in the file should need it. That is worth a quick check.

The cost is that zero is now a real value in the map, so every place that reports from it must skip token 0. There are two such places. The acknowledgement callback still returns early when the id is unknown, which covers QoS 0 and stray acks. After erasing, it reports only if the token is non-zero. The connection-loss path likewise reports only for non-zero tokens from `lost`. Swapping `pending` out also empties it, so the separate `unacked.clear()` is no longer needed. The wait loop and `stop()` switch to `pending.empty()`. Since `pending` now contains exactly what `unacked` did, their conditions are unchanged. The insertion in `publish()` still happens under the lock that `stop()` relies on. I should check that no caller ever passes a real token of 0 expecting a result. The old code already treated 0 as "none", so this is consistent.

One edge case: a token-less publish lost on disconnect used to vanish silently from the set, and it still vanishes silently. Another: an id reused by the library after an ack is simply overwritten in the map, as before.

A test should pin several things down. `stop()` right after a token-less QoS 1 publish must wait for the PUBACK before disconnecting, just as it does with a token. A token-less publish must never produce an `onPublishResult` callback, whether it is acknowledged or lost with the connection. A publish with a token must still get exactly one result in both cases.